Tests cannot reach the file and folder dialogs today. That leaves it unchecked that a path or file name that looks like markup (tags, ampersands) is shown as plain text, and that the picture the texture loader's "Load" picks is copied under its own name. We want tests able to drive those dialogs and check them.

The test-support object the QML tests call already covers plain texts, shown texts and keys. It has nothing for a file dialog. The platform's native dialog cannot be driven from a test. When the toolkit's widget QFileDialog stands in for it, though, we can find the dialog and act on it. I'll add invokables that ask whether a dialog is shown and read its title, folder and listed names. Others type a name plus Enter, click or double-click a row, press Open or Choose, and grab a picture of the dialog. Each one forwards to a small WidgetFileDialog helper and returns false or empty while no dialog is up. A click also returns false while the name is not listed.

The offscreen platform logs "This plugin does not support …" whenever a widget window shows. The message handler has to drop those so they don't count as program warnings. The test should build a folder and a picture whose names hold img tags and ampersands. It then has to do two things. It enters the folder and picks the picture, once by typing the path then clicking and pressing Open, and once by double clicks. It checks that the names are listed verbatim and that the picture lands in the wall textures under its own name.